The test sources do not build cleanly once stricter compiler warnings are on. In the rollback-waits test, an unbraced `if` guards a gtest assertion, which draws an ambiguous-else warning. Similar range-for copy warnings appear elsewhere. The tests should compile warning-free with unchanged behaviour.

In ARollbackWaitsForAServiceThatIsStillStartingOrStopping, the check on how long the rollback waited is written as a bare `if (c.waited) EXPECT_EQ(...)`. EXPECT_EQ is a macro that probably expands to its own if/else. Placed under an outer unbraced `if`, the compiler sees an `else` that could belong to either `if`, and warns about ambiguous else. The code behaves correctly today; the problem is only the warning. Adding braces around the body makes the nesting explicit and leaves the logic alone. That is simpler than restructuring the check, for example by asserting on an optional. The following `for` loop over `local.clock.sleeps()` with EXPECT_LE does not raise this warning, so I leave it as it is.

The same cleanup covers other test files. There, range-for loops over initializer lists of Path copy each element, and binding by const reference avoids the copy warning. No test assertions change. The only thing to confirm is that the build is warning-free and every test still passes.